When the tray icon fails to show, the app decides whether to keep the window on the desktop from a flag set only when an add operation returns failure. A tray that doesn't appear for other reasons leaves the frame hidden with nowhere to live. The startup check should reflect whether the icon is actually visible.

Right now CGuiHost::NotifyTray records trayRefused_ only when tray_->Apply returns false for core::TrayOp::kAdd. Create then uses that flag to decide whether to set noTrayAtStart_ and put the kNoTrayStatus line on the window. That is an indirect signal. It misses any case where the add reports success but the icon still isn't on screen, and it ties the startup decision to the order and kind of tray operations. The tray object already knows whether it is showing, so I'll ask tray_->Shown() directly in Create. NotifyTray then just forwards the result of Apply, and the trayRefused_ member in the class declaration goes away.

I still need to confirm that Shown() is accurate by the time Create reaches this check, which means after the initial add has run. A test should pin down two things. When the tray add fails, the status line appears and noTrayAtStart_ is set. When the tray is shown, neither happens.